A dispersion study set up for a mission is lost when the mission closes. It is not saved with the mission, it does not come back when the file is reopened, and a new document starts with no usable study setup. The study setup should travel with the mission file. A new mission should start from a sensible default study. Opening a mission should restore its study. Saving a mission should write the study beside it. A bad or unwritable study file should be reported, but it must never stop the mission itself from opening or saving.

Today DocumentWindows::New builds a bare CPlumoraDoc, and the attached DocumentStudy's setup is whatever it defaults to. Open loads the mission and never looks for a study. Save writes the mission, updates the path, recent list and title, fires hooks_.changed(), and stops there. DocumentStudy now carries a keep flag and a sidecar path. The study logic in StudySetup and StudySidecar provides DefaultStudy, ReadSidecarStudy, AdoptSidecarStudy and KeepStudyBeside. So what remains is wiring those three entry points. New seeds the setup with DefaultStudy. Open reads the sidecar after the mission has loaded successfully, shows any warning through the prompter with kCaptionWarning, and then adopts it into StudyOf(*doc) with the path. Save calls KeepStudyBeside only after the mission is written and the title updated. A failure there goes through ShowError, but Save still returns true and still fires hooks_.changed().

I keep the study in a separate file beside the mission rather than inside the mission format. That leaves the mission file readable by anything that already reads it. It also lets a broken study degrade to a message instead of a failed load. For that reason a sidecar warning must never return nullptr from Open. Deciding whether to write at all probably rests on keep inside KeepStudyBeside. I should check that an untouched default study does not drop a stray file. A Save As to a new path should write the study beside the new file.

Tests should cover these cases: a round trip of save then open restores the setup; a malformed sidecar warns but still opens the mission; an unwritable sidecar reports the error but Save still succeeds; a new document holds DefaultStudy.